The four-way partial-sum loudness code is written twice: once in the output stage's sumSquares, with its own SSE2 and scalar paths, and once in the detector chain's QuadSum. Keep one engine-wide implementation that both use, with sums identical to the bit, so the two copies cannot drift apart.

Today sumSquares in the output stage keeps four double partial sums per channel. Under SSE2 they run as two lane pairs; otherwise a plain loop does the work. Part j takes the terms i = 4q + j of the whole quads, part 0 also takes the leftover terms, and the total is (p0 + p1) + (p2 + p3). The detector chain's QuadSum follows the same scheme: four accumulators, tail into accumulator 0, combined in the same grouping. I am moving that accumulator into a shared engine header, PartialSums, with addSquares, addScaledSquares (taking per-sample gains or one double gain), first and total. Both callers then use it.

The header comment for sumSquares should stop spelling out the lane layout. It should only say that the sum uses the engine's four partial sums, so the ordering is described in one place. sumSquares still adds the tail into first() before calling total, and that keeps every term meeting the same partial sum as before. A test should check drySum and outputSum bit for bit against a plain scalar reference in that exact order. It should cover n below 4, n a multiple of 4, and n with a remainder, for both null and non-null gains.